The scanner is tested only against folder listings that report each entry's type, but some network and older file systems return entries without types. That path goes untested. The record-format test should also run with types missing and produce the same record.

The fault-injection header I'm editing currently offers `Fault` and a function that calls attempt(fault) for every kind of call and every n from 1. It arms one kind of call so that the nth counted one fails with EIO. Nothing in it can make directory listings come back without entry types. So the scanner's fallback of examining each entry to tell a folder from a file is never exercised. I'm also changing the injection so that a read that has failed keeps failing, the way a bad sector does, while the other calls still fail once. The comment on `during` needs to say that.

I'll add a small RAII class, EntryTypesHidden, with no copying. Its constructor sets a shared flag and its destructor clears it. The interposed getdents64 then sets d_type to DT_UNKNOWN on every record while the flag is set. A guard is better than a flag inside Fault because hiding types is not a failure and can stand on its own. In recordMatchesFormat, I'll hold it in a std::optional only around the scan, with the test run for both table rows. The test should pin that the tree and list records are identical with types listed and types hidden. The flag has to be cleared on scope exit so other tests are not affected.